When two Claude Code tabs run in the same project folder, the status panel and each session row can show the wrong session's figures. Today a tab is followed by its folder and start time, so any transcript written later in that folder, even one belonging to another tab or to a hand-started CLI, can be taken as the tab's own. A Claude Code tab should show only the session that it started itself. The wiring tests for Claude tabs need to reflect this.

Up to now ClaudeMonitorWiring::updateClaudeMonitor calls monitor_.startMonitoring(folder, tab->createdAt). The monitor then picks whichever transcript shows up in the project folder after the tab was created. With two Claude tabs in one folder, or with a session started by hand beside one, that is ambiguous. A Claude Code tab launches the CLI with a session id of its own, which TabTranscriptFinder::sessionIdForTab(tab->id) gives. So the wiring should follow the tab by that id, through followTab with the tab id, folder, creation time and optional session id. For a plain terminal tab where Claude Code is detected, there is no id, so the folder-and-time matching remains the fallback. Tabs also need forgetting when closed, through tabClosed.

This test file's fixture writes transcripts to transcript_ and feeds them with append. The Claude-tab tests used some default path that is no longer the tab's session. I'll add an ownTranscript(tab) helper that builds the path from the project folder and the tab's session id. ActiveClaudeTabIsFollowed and BridgesMCPStatesAndBadgesFromTheRecordsOfATick then point transcript_ at it before updating the monitor. The dereference of sessionIdForTab assumes it always returns a value for a tab id. That is probably true, but I should check it.

The tests should pin down that a Claude tab's figures come from its own id's transcript. Beyond this file, the in-process window test should also check that another session written later in the same folder is ignored. The CLI peer test can pass --session-id the way a tab does.